Several test files build WAV headers by hand, field by field. Each one repeats the same tag, size, channels, rate, byte rate, block align and bits sequence. This test file has its own copy in its `wav_file` helper and again in one auto-fallback test. The headers should come from shared test helpers so that the byte layout lives in one place, without changing what any test checks.

Today `wav_file` here writes "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk with PCM tag 1, channels, rate, rate times channels times 2, a block align of channels times 2 and 16 bits, then "data", the length and the samples as s16le. The test `RawUnsignedBytesAt11000WhateverWasGiven` spells out a second fmt chunk for 2 channels, 11000 Hz, 8 bits. Its byte rate is 22000 and its block align is 2. The shared test library is gaining `fmt_chunk`, `riff_chunk` and `wav_file`, so I will use them here. The byte rate that `fmt_body` computes, rate times channels times bits over 8, gives 22000 for that case, and the bytes stay the same.

I can rewrite `wav_file` fully as the shared `wav_file` wrapped around a fmt chunk and a data chunk. That only works because `s16le` output always has an even length, so `riff_chunk` adds no pad byte and the RIFF size still comes to 36 plus the length. I also need to check that `tst::s16le` exists as a free function. In the fallback test I change only the fmt chunk. It declares a data length of 700 with no body behind it, so `riff_chunk` cannot express it and the explicit "RIFF" and "data" fields stay. The existing tests already pin the bytes down.